The fuzz harnesses write every input, and the base rule files, to a scratch folder before the loaders read them back. That disk round-trip adds slowness and leftover files. The loaders should be fed the bytes directly from memory, and the now-unneeded file-writing helper should go away.

This shared fuzz header has a helper, writeScratchFile. It writes bytes to a name in the scratch folder, checks the stream with FUZZ_CHECK, and returns the path as a string. The dictionary harness uses it on every input. The rule-file harness uses it three times to copy Rules_Verbs.dat, Rules_VClass.dat and Rules_Adj.dat into scratch. With the loaders now taking streams, the dictionary harness can wrap the input text in std::istringstream, and the rule-file harness can keep the contents from readWholeFile as strings. That leaves writeScratchFile with no callers, so I delete it instead of leaving dead code behind.

I keep readWholeFile and scratchFolder, because the base data still comes from disk. Whether scratchFolder still has any user is something I need to check. The loadVerbFile calls stop asserting a return value. The test should confirm that loading from memory still fills the dictionary, and that a second load leaves its size the same as after the first.